The tape-storage code writes the end-of-medium and label VUDA variables through its own copy of the write logic, with a hardcoded 512-byte buffer. The handshake code does the same job with its own size constant. The two can drift apart. Both should share one writer with one truncation rule.

Today `write_var` copies the value into a `kVarSize` buffer with `cm_strlcpy` and hands that buffer to `vuda('w', ...)`. The copy is needed because `vuda` takes a writable buffer of its own size. The storage module repeats the same three lines in `write_vuda`, but with `char buf[512]`. That length probably matches `kVarSize` today, but nothing ties the two together. I could make the file-local `write_var` visible instead. Its name is too generic for the header, though, where the entry points beside it carry a `kms_` prefix. So I'll add `kms_write_vuda` next to `kms_stop_operator_wait`, document the 511-character cut, and turn `write_var` into a one-line forwarder so callers in this file stay unchanged.

In the storage module I delete `write_vuda` and point `write_label_var` and the READY write in `write_data_to_KMS` at the shared function. Any other callers of the old helper still need a look. A test should check that a value longer than 511 characters is cut the same way on both paths, and that the label and READY values still arrive.